The mpirun path of the mesh tool keeps its own copy of the library's request checks, report setup and comment text, and these are already drifting apart from the library. For example, the scene path's --normals/STL message is worded differently from the library's. Meshing across several processes should build on the library's own request checking and run setup. Then the single-process and multi-process runs refuse the same requests and produce the same report and comment.

Today runOn does two jobs inline. It calls checkRequest, which sits in an anonymous namespace, and it fills the run's space, geometry, level and comment, and notes the reader's notice. The tool's runAcross redoes much of this by hand: it builds its own comment string from options.iso and options.inside, and warns the header's notice itself. The library cannot be reused from there because those steps are not exposed. I plan to move checkRequest out of the anonymous namespace and declare it in this header. I also plan to split the pre-extraction setup into a beginRun that runOn calls, so a split run can check, begin, and then mesh its pieces. Probably the code moving into library/mesh_across.h needs both of these.

The labels branch must return before any level or Otsu work, and Otsu's level still reads the volume the request's source names. The header comment about Extractor has to stop pointing at tools/mesh_across.h. Tests should pin that runOn's report comment and level are unchanged, and that checkRequest still refuses labels with unwelded output.